The render command, the dxf command and the preview's export each read a pattern, draw it and write a picture or DXF drawing in their own way. Their format checks, refusals and "incomplete" warnings can drift apart. These commands should share a single path so they stay consistent.

Right now the header declares RenderDxf, which render calls for .dxf output. It forwards to the dxf command's WriteDxfDrawing with lines off. RunRender handles SVG and PNG itself: it reads the pattern, draws it, calls PictureBytes and warns when the drawing is truncated. WriteDxfDrawing does its own read, PatternDxf call and truncation message, and the preview's ExportTo switches over the formats a third time. I want a single CLI entry point, WritePatternPicture, that takes the format, box, size and the DXF lines flag. It fills in the content that the shared picture-file code needs (a PictureContent passed to PictureFileBytes) and maps each resulting status to an exit code. That is why this header needs PictureFile.h for PictureFormat and PictureSize.

A DXF-only helper plus the existing SVG path would keep two copies of the logic, so I am not doing that. For edge cases: a build that lacks the format must complain before it reads the pattern file. PNG should still go to the picture program when this build can't paint it. Refused and NotInBuild return kExitInvalid, Failed returns kExitFailed, and Incomplete still writes the file. Tests should cover those exit codes, confirm that dxf with lines still writes the LINE entities, and confirm that render's .dxf output leaves them out.